Where an overlay card stands, and how fast its travel grows, can only be worked out today by handing the motion code a live `overlay::Card`: placing a card writes into it, and the speed factor is buried inside the travel update. Other code, such as a preview or a test, that wants the position of card *index* of *count* after some travel, or the per-second travel rate for a path kind, has to build and mutate a card to get it. I want both answers available from plain inputs, with no card history, giving exactly what the running overlay does.

Right now `advance_travel` builds a `TrainLayout`, reads the last entry of `arc_length_table` for the layout's amplitude and turns it into a factor. The factor is 1 when the length is NaN or under a pixel; otherwise it is `base_speed(kind) / length` clamped to 0.1..10, so within the clamp every kind moves 55 × speed pixels a second. It then adds `card.speed * dt * factor` to `card.travel`. For traced paths, `step` builds the layout again, picks track `(card.seed + card.index) % layout.tracks`, calls `train_position` and writes x, y and edge fade back into the card. Neither computation can be reached without a card.

I'll lift both out as free functions taking kind, count, bounds and the window size. The speed function keeps the same NaN and sub-pixel guard and the same clamp. It also answers 1 for `Kind::Classic` up front, which gives classic a defined rate without touching a table. The position function takes the seed as a slot offset. For traced kinds it does exactly what `step` does now. For straight kinds it keeps the card in its lane via `lane_position`, maps the lane progress through `param_at_distance` at amplitude 0.3, places `unit_point(kind, u, lateral)` and fades with `pass_fade`. `step` and `advance_travel` then call the new functions, so the numbers live in one place rather than being copied into a second caller.

I'm keeping `step`'s own early branch, the one that sets `edge_fade` and returns before the train code, as it is. I'm only swapping its traced-path tail for the shared function, so the straight branch there is untouched. One thing to check: whether `advance_travel` is ever called for classic cards. If it is, they now get exactly 1 instead of whatever their arc-length table gave. I need to look at the callers, and at the header comments, which should state the classic and under-a-pixel cases.

Tests should pin down several things. `advance_travel` on non-classic kinds gives the same travel as before. The new speed function returns 1 for classic, and 1 for a degenerate path, and stays within 0.1..10 otherwise. For traced kinds, the position function with `slot_offset` equal to the card's seed matches what `step` writes into the card, including when seed + index wraps past the track count. For a straight kind, it should give a position and fade consistent with the lane layout for that seed.